Today a shrinking StretchBlt keeps one source pixel per destination pixel and drops the rest. Thin lines and single-pixel detail in the source can then vanish from the result. A shrinking stretch should combine every source pixel that falls on a destination pixel, taking the AND of them. An enlarging stretch should go on repeating pixels as it does now.

StretchCopy now takes one source index per destination column and one per destination row (`columns[i]`, `rows[j]`). It copies that single pixel: it reads `source.Row(sourceRow)` once per row and indexes `in[sourceColumn]` for each column. When the stretch shrinks, several source pixels map to one destination pixel and all but one are lost. The fix is to hand StretchCopy a run of source pixels along each axis, an inclusive first…last pair, as a small SourceRun struct in the header. Each output pixel becomes the AND over the block those two runs define, starting from all ones. When a run has one pixel, the result is the old plain copy, so enlarging keeps its repeat behaviour. An inclusive pair is simpler than passing counts, and the asserts can check first <= last and that last stays on the surface. The AND loop has to re-fetch the row for every source y, so the single `in` per destination row goes away.

The callers that build the index tables, probably in the StretchBlt path, have to produce runs instead of ints. That includes mirrored and negative extents, where the run still has to be ordered first-to-last. The header comment should say that each pixel is the AND of its block. A test should fill the source with colours that clear one bit per column and row. It should then check that each destination pixel of a shrink equals the AND over exactly its block, and that an enlargement repeats single pixels.